The test fake that stands in for the system keeps INI files as text and can also pretend the program is killed partway through a file change. It truncates a copy or write to half its bytes, skips a replace, and drops every later change. That machinery makes the fake's file handling harder to read and harder to trust. It is no longer wanted. The fake should simply store what is written, copy what is copied and replace what is replaced, so that tests describe ordinary file behaviour without a hidden step counter.

Today every file change in the fake goes through a counter. WriteString and CopyForSave call StoreFile, which takes the next fileSteps number. If killAtStep is set and the step is past it, StoreFile writes nothing. If the step equals it, StoreFile keeps only the first half of the text. ReplaceWith takes its own step and does the move only while killAtStep is negative or the step is still below it. The class comment on ReadString and the field comment on killAtStep both explain this model. With killAtStep at -1, which is the default, all of it reduces to plain map assignments.

I am taking the simulation out entirely rather than keeping it behind the flag. Keeping it means every reader of the fake has to reason about fileSteps ordering even when it is off, and the half-written truncation is an invented failure mode. WriteString becomes files[path] = IniTextWrite(files[path], ...). Using operator[] on a missing path yields an empty string, which matches the old ternary that passed an empty string when the file was absent. CopyForSave still erases the copy when the source is missing and otherwise assigns the source's text. ReplaceWith still returns the failure for an unwritable path first, then moves the copy's text over the path and erases the copy. The unwritable checks and Outcome stay as they are.

There is one edge case. ReplaceWith on a copy that does not exist will still create an empty file at path, because it reads files[copy]. That was already the behaviour when no kill was set, so nothing changes there. I also need to trim the ReadString comment so it no longer mentions fileSteps, and drop the killAtStep, fileSteps and StoreFile members.

Any test that sets killAtStep will stop compiling. Those tests probably exercised the crash-safety ordering of copy-then-replace, and each one needs a look: either delete it or express it another way. The remaining tests should confirm that a write to a missing file creates it and a write to an unwritable path leaves files untouched. They should also confirm that copy followed by replace ends with the new text at the path and no copy left behind.